On non-Windows builds the platform layer can only deliver a window message synchronously, through SendMessageA. Dialog code such as the fog settings sliders needs Win32's PostMessageA. It should queue a message for after the current input has been handled, and report FALSE when the target window no longer exists.

Today this file routes SendMessageA to the window record's procedure at once, and returns 0 when the handle names no window. Nothing lets a dialog ask for work to happen after control returns to the message loop. The fog dialog needs that so a slider change can update once, after the input behind it. I am adding PostMessageA beside SendMessageA with Win32's meaning. If Window(hWnd) finds nothing, it returns FALSE at once. Otherwise it queues a lambda on the QCoreApplication instance with Qt::QueuedConnection, and the lambda calls SendMessageA later.

I considered Qt's event classes, but reusing SendMessageA keeps a single dispatch path. It also means a window destroyed before the message runs just drops it, because SendMessageA already returns 0 for an unknown handle. That is only sound because handles are never reused, so I will say so in a comment. The header declarations need updating too. A test should check that a posted message arrives only after the loop runs, and never arrives for a window destroyed before then.